Today a realtime channel holds a pointer to the full RealtimeClient and calls its public methods. makeRef, send and forgetChannel are public on the client only so that channels can reach them, and handleMessage, the socket open/close handlers, pushAccessToken and leave are public on the channel only for the client. Any user of the library can call these and corrupt refs or channel state. The channel and the client also each run their own copy of the 1, 2, 5, 10… s backoff. The goal is to keep the intended public API exactly as it is, but have the compiler stop outside code from calling these internal hooks, with one shared backoff behaviour.

Right now RealtimeChannel stores a QPointer<RealtimeClient> and includes the client's header. It calls m_client->makeRef(), send(), accessToken(), options(), isConnected(), connectSocket(), refreshAuth() and forgetChannel(). Because of that, RealtimeClient has to expose makeRef, send and forgetChannel under a "Used by channels" comment. The channel in turn exposes handleMessage, handleSocketOpened, handleSocketClosed, pushAccessToken and leave under "Used by RealtimeClient". The coupling is circular, and only a comment guards it.

My plan is to give the channel a narrower view of its owner. That view is an abstract ChannelHost with virtual options, accessToken, refreshAuth, connectSocket, isConnected, makeRef, send and forgetChannel. RealtimeClient derives from ChannelHost and overrides these. makeRef, send and forgetChannel become private overrides in the client. The channel can still reach them through the host interface, so ChannelHost probably needs to befriend RealtimeChannel for those members, and that still needs checking. In the other direction, the channel's host-only entry points take a ChannelKey parameter, a passkey that only the host can build. The client then calls channel->handleSocketClosed(channelKey()), leave(channelKey()) and pushAccessToken(channelKey(), token).

I prefer this to making RealtimeClient a friend of RealtimeChannel, because friendship would open every private member of the channel to the client. It also lets the channel be driven by a fake host in tests, without a WebSocket. One wrinkle is that handleJoinReply currently calls pushAccessToken internally, and it can't make a key. So I'll split out a private sendAccessToken that holds the logic. The keyed pushAccessToken then just forwards to it. closeStreams stays an ordinary public method, since it is harmless to callers.

The backoff logic is duplicated. The channel keeps m_rejoinTimer and m_rejoinAttempt and picks delays[min(attempt, size-1)], or 1000 ms when the list is empty. The client has the same logic in m_reconnectTimer, m_reconnectAttempt and scheduleReconnect. I'll fold both into a RetryTimer built from the delay list and a callback, offering schedule(), cancel() and reset(). The channel's rejoin callback keeps the current guard: m_wantJoined, Errored state, a live host, and a connected socket, and only then sendJoin. In scheduleRejoin, the old early return for an already active timer must survive inside schedule(). Otherwise a second phx_error would restart the timer and skip a step. The RetryTimer also has to keep the 1000 ms fallback for an empty list. Otherwise its behaviour would drift from the documented 1, 2, 5, 10… s.

There are edge cases to keep. handleSocketOpened used to both stop the timer and zero the attempt count, so it maps to reset(), not cancel(). sendJoin, phx_close, handleSocketClosed and leave only stopped the timer, so those map to cancel(). A successful join reply zeroed the attempt count but never stopped the timer. Using reset() there is harmless, because sendJoin has already cancelled it. The m_rejoin member is initialised from host->options() in the constructor's initialiser list, and it is declared after m_host, so the order is fine. The client initialises m_reconnect from m_options, which must be declared before it, and I need to check that.

Tests should pin the rejoin delays after repeated phx_error and after join timeouts. They should check that the sequence restarts after a successful join or a reopened socket, and that the 1 s default applies with empty reconnectDelays. They should also confirm that a phx_close stops any pending rejoin and that a token set while joining is pushed once the join succeeds. A test helper that subclasses ChannelHost would be the way to exercise all of this.